The code that hands out handles for memory streams and routed find searches repeats the same loop: reuse an empty table slot or append a new one, then return a 1-based handle. The copies could drift apart, so the allocation rule should live in one shared place.

Today memory_stream_open scans memory_stream_table for the first null entry, stores the new MemoryStream there and returns index plus one. If no entry is null, it appends the stream and returns the new size. router_find_first repeats the same loop on routed_find_table. The 1-based convention matters because handle zero presumably means failure to callers. Closing code probably indexes with handle minus one and nulls the slot. Keeping two hand-written copies risks one of them getting the offset or the reuse rule subtly wrong.

I'll add a small templated helper in a shared header that takes the table by reference plus the pointer and returns the intptr_t handle. A template fits because the tables hold different pointer types. Both call sites then include that header and call the helper. Other tables using the same pattern probably exist and still need a look. Tests should pin down three things: the first handle is 1, a freed middle slot is reused before any append, and a full table grows and returns its size.